This test builds its upstream target-set JSON by hand inside the configuration helper, spelling out every target field. Other upstream tests probably build the same shape, so any change to the target schema has to be made in several places. The test should build its target sets the same way the shared upstream tests do, and keep its current behaviour.

Right now the `set` lambda in `configuration` builds a target object literal. It has name, host 127.0.0.1, port, bindqty, systemid "up", password "upw", an empty systemtype, weight 1 and admindown false. It wraps that in an object with id, name, submits_enabled true and a single-element targets array. The shared upstream test fixture probably already offers `target` and `targetSet` builders for this shape. I'll include that header, bring the two names in with using-declarations, and have the lambda return `targetSet(id, {target(name, port, binds, {{"password", "upw"}})})`.

I pass the password as an override because this test's upstream credential is "upw". I still need to check that the fixture's default systemid is "up" and that host, weight, systemtype and admindown match the old literal. If not, I pass those as overrides too. I also need to check that `targetSet` sets name to id and submits_enabled to true. The existing bind and submit tests should pass unchanged, which shows the generated configuration is the same.